A program that subclasses a standard scroll bar control, for example a skin drawn over it, never sees SetScrollInfo, GetScrollInfo or SetScrollPos calls made on that control with SB_CTL. On a real scroll bar control these calls change or read the state directly and skip the window procedure. Only controls of other classes get the SBM_ messages. The subclass therefore misses range and position changes and falls out of step with the bar. Every such call on any control should reach its window procedure as a message, the way the control's own messages already do.

Today SetScrollInfo and GetScrollInfo treat SB_CTL two ways. If the window is not a scroll bar control, they send SBM_SETSCROLLINFO or SBM_GETSCROLLINFO. If it is one, SetScrollInfo goes straight to ApplyScrollInfo and GetScrollInfo reads the ScrollBarData fields inline. SetScrollPos follows the same split when it reads the previous position: it sends SBM_GETPOS to a foreign control and reads data->position otherwise. A subclass procedure set on a genuine scroll bar therefore never hears about these calls.

The obvious fix is to drop the IsScrollBarControl test and always send the message for SB_CTL. That alone would recurse. ScrollBarProc handles SBM_SETSCROLLINFO and SBM_GETSCROLLINFO by calling SetScrollInfo and GetScrollInfo with SB_CTL, and those would send the message again. The control's procedure needs its own way to reach the state directly. I'll add two entry points, SetControlScrollInfo and GetControlScrollInfo, and point ScrollBarProc at them. A recursion guard or a flag that tells the public calls "already inside the procedure" would also work, but it is hidden state. It would also misbehave if a subclass forwards the message somewhere unexpected. A separate entry point keeps the layering plain: the public calls send, the procedure applies.

For the read side to be shared, I'll move the body of GetScrollInfo's direct path into a ReadScrollInfo helper next to ApplyScrollInfo. It has to behave exactly as the inline code does now. It keeps the ERROR_NO_SCROLLBARS failure when the window has no bar and the bar was never set, and returns FALSE when fMask carries no SIF_ALL bits. It fills nTrackPos only when cbSize is the full structure size, with the drag position while the thumb is being dragged. GetScrollInfo keeps calling it for SB_HORZ and SB_VERT, so window bars don't change.

The new entry points are reached straight from a message, so they can't rely on the public calls having checked anything. They look the handle up, confirm it really is a scroll bar control, and reject a null pointer or a cbSize that ValidSize refuses with ERROR_INVALID_PARAMETER, before touching state. An application can send SBM_SETSCROLLINFO itself with a short record, and that must change nothing. In SetScrollPos I'll read the old position of a control with GetScrollPos(handle, SB_CTL) instead of the SBM_GETPOS branch, so it takes the same message route for every class. That GetScrollPos routes through GetScrollInfo, and so through SBM_GETSCROLLINFO, is probably true, but I still need to check it. The same goes for SBM_SETPOS in ScrollBarProc going through SetScrollPos. The order of messages the subclass sees depends on both.

The header for the new functions has to be included here and in the scroll bar control's source file. Any other caller that uses SetScrollInfo or GetScrollInfo with SB_CTL from inside a control's message handling probably needs a look for the same recursion. Superclassed bars should still pass IsScrollBarControl, which the existing superclass test covers.

The test should subclass a vertical bar with a procedure that records SBM_SETSCROLLINFO and SBM_GETSCROLLINFO and forwards everything to the old procedure. It then runs SetScrollInfo with range 0..99, page 10, position 40, then SetScrollPos to 50, GetScrollPos, and SBM_SETPOS to 60. It checks the return values (40, 40, 50, 50) and the exact sequence of recorded messages. Last, it sends SBM_SETSCROLLINFO with a record 12 bytes short, expects 0, and expects the position to stay at 60. It should restore the old procedure at the end.